The serial-port component always opens the platform's own device, so tests cannot reproduce faults that a real port or pseudo-terminal will not show on demand. Examples are a write error that is not a hang-up, or a line that never accepts output. Tests need a way to put their own device between the component and the platform's. They also need the documented behaviour for repeated write failures to be pinned down by such tests.

Today Open resolves the port path and calls CreatePlatformDevice directly, then opens that device. It applies the line settings and starts the event and write threads. There is no seam. A root test driving a pseudo-terminal can close the far end to get a hang-up, but it cannot make a write fail with some other error, and it cannot make the device stay unwritable. So the path where the write thread keeps the bytes, retries, and raises ERsCommError once for a run of failures goes untested. I'll add a factory held by TRsCustomComm. It is a std::function returning std::unique_ptr<TRsDevice>, set through SetDeviceFactory. Open calls it if it is set and falls back to CreatePlatformDevice otherwise. The device is made per Open, not injected once, because the component closes and resets device_ on Close and on a failed Open, and it can be opened again afterwards. A factory set while the port is open only takes effect at the next Open.

A test device then wraps the platform device and forwards every call. It injects a write error or a stall controlled by atomic flags, so the test can flip faults while the threads run. Tests should check three things: a non-hang-up write error raises ERsCommError on the owner thread only once per run of failures; the bytes are sent after the fault clears; and a stalled line reports nothing while Close still returns. I'll also update the class comment to describe how other write failures are handled.